The module placement command in the main layout window is visible but greyed out and does nothing. Users need it to work: it should open the grid dialog to build a module block and then let them place that block in the layout view with the mouse.

Right now actplaceParste is created with a null handler. A trailing loop in CreateActions disables it together with actNewLine and actoutPreview, as items later forms would bring. The output page wiring in WireOutputPage re-enables actoutPreview on its own. The handler I add does four things in order. It ends any edit in progress through Points().FinishEdit() and redraws the line view, so a half-finished line doesn't leak into the placement. It then opens the grid dialog with ShowGridDialog(false), meaning not the new-layout mode, and finally switches to emPlacement through SetEditMode. The view then holds the block at the mouse.

With that, the disable loop makes no sense for actplaceParste. Since actoutPreview is wired in WireOutputPage, I drop the whole loop and the setEnabled(true) there. That probably leaves actNewLine enabled as well, and I still need to check whether it is wired somewhere. The test should trigger the action and check several things: that exactly one modal, the TlineFrm dialog, runs; that FNewLayoutMode is 0 and the title is "模块放置"; and that emPlacement ends up checked on the model and on the action.